When the studio is killed outright, for example by SIGKILL, the programs it started through `run` or `run_handing_off` keep running. A render or a probe then continues for a process that no longer exists. It holds its files, it loads the machine, and it leaves half-finished output behind.

Children started this way should end when the process that started them ends, however that process ends. This needs a test that proves it for both entry points.

Separately, the detached-spawn test depends on wall-clock timing and can fail on a slow machine. It should prove the same thing without depending on timing.

Today children start through posix_spawn, wrapped in the small `FileActions` and `Attributes` holders. posix_spawn lets me set up file descriptors, signal masks and process groups. It gives me no way to ask the kernel to signal the child when its parent dies. So if the studio gets SIGKILL, nothing runs to clean up, and an ffmpeg render or a probe keeps going, orphaned. The export test on the other side pins down what such a kill leaves: a hidden `.rendering-` file beside the export and a `corv-` scratch folder, to be gone once the next export has run. Reaching a parent-death signal means the child must run a step of my own between fork and exec, probably `prctl`. That means starting the child by hand with a precomputed exec plan, since the child shares memory until exec and must not allocate. That part is the larger piece of work. In this test file my job is to pin down the behaviour.

The new test has to kill a real parent, and the test process itself cannot be that parent. So I fork, and in the child I call the runner under test. That child blocks inside `run` or `run_handing_off` until the command ends, and then `_exit`s. I loop over both runners with a name, so a failure says which one leaked.

The command is a shell that writes `$$` into a `.part` file, renames it into place, and then execs `sleep 60`. The rename means the test never reads a half-written pid. The exec means the pid it reads is the process that must die, not a shell wrapping a sleep.

The test polls the pid file for at most 30s, then SIGKILLs the forked parent and reaps it with `waitpid`, which needs `<sys/wait.h>`. Only then does it assert that a pid was read and that `ended_soon(child)` holds. If the child survives, the test kills it itself, so a failing run does not leave a 60-second sleeper behind. Reaping the parent before checking matters. Otherwise the parent would linger as a zombie in the test's own child table and muddy later checks such as `zombie_children()`.

The detached-spawn test currently measures elapsed time against 800ms while its child sleeps for one second. That is a timing race on a loaded machine. I will give the detached child a "go" file to wait for instead, polling every 0.1s for up to 600 rounds so it gives up after about a minute. If `spawn_detached` wrongly waited for its child, it would return only after the mark was written. So "the mark is absent right after spawning" becomes a real check with no clock in it.

After the test writes the go file, the existing wait for the mark and for zero zombies still applies. I will raise its deadline from 10s to 30s to leave room on slow machines. Detached children are meant to outlive the studio, so the new parent-death tie must not reach `spawn_detached`. That is worth checking in the implementation.